Today, when a host runs a simulation without giving JX and the keyboard dialogue's default seed cannot be formed (for example with large NN), the job is refused. That dialogue proposes a starting value in this case. Hosts without a dialogue should use that proposed value and run the job.

At present, if SimulationValues.JX is empty, jobFrom asks keyboardDefaultSeed for the dialogue's default. When that comes back empty, it throws a RunTimeError that carries whyNoDefaultSeed's text. The header comment therefore lists "a default JX that cannot be formed" among the refusals. This makes large jobs impossible to run from a host. One example is NN 150000 with IREP 2: 150000 × 61 × 10 × 5 × 5 is 2287500000, which passes 2147483646. The keyboard dialogue in the same case proposes 762500001. I will name that value as a constant next to keyboardDefaultSeed and use value_or to fall back on it. I will not invent a new rule of my own, so a host and the keyboard end up with the same seed.

Now that this case no longer refuses, I need to update the header in two places. The JX comment should say that None means the default, or 762500001 where the default cannot be formed. The runSimulation comment should drop that refusal from its list. JX values of 0 or other explicit values behave as before. The test case "no default JX" has to be removed from the refusal test. A new test should check that dialogueDefaultJX is empty for NN 150000 and IREP 2, and that runSimulation(v).JX equals 762500001.